The window class has spread into the folders that draw, load and record. The face-drawing code reads the engine's flags and the window's bitmaps directly. Recording menu handlers and waveform clearing live in unrelated files. The clip indicator's area is written out as bare numbers in two places. The window header pulls in the sound-file library just to describe the loader's record. I want those folders to deal with their own work and the window to own the wiring, with a smaller window header. What the window shows and does must not change.

Right now `paintFace` is a window member defined in the display file. It picks the background by `recordingBackground`, paints the footer, reads `engine.clipFlag` and `engine.limiterOn` to choose the indicator bitmaps, and then calls `paintLiveSigns`. `onClipTimer` repaints a rect written as 460, 440, 65, 30, which repeats `kClipRect` from the display file's anonymous namespace. `onRecord`, `onStopRecording` and `checkRecording` sit in the recording file, and `clearWaveform` sits with `drawWaveform`. The window header includes `sndfile.h` only because `SoundFileInfo` is defined there.

My plan is to give the display side a free drawing function. It takes the face bitmap, the recording flag and the two indicator bitmaps, and draws in the same order as now: background, footer, clip, then limiter. The window's `paintFace` moves into the main window file. It keeps the engine reads and the bitmap choice there and still calls `paintLiveSigns` last. `kClipRect` and `kLimiterRect` move out of the anonymous namespace behind a display header, so `onClipTimer` can use the shared constant. I could pass the engine into the display code instead, but that would keep the display folder tied to the engine, which is what I want to undo.

The record and stop handlers, `checkRecording` and `clearWaveform` move over unchanged. `SoundFileInfo` goes to its own source header, and the window keeps only a forward declaration. The loader file and the main window file then need that header included, and any other file that touches its members probably does too. `recordingEndedText` leaves the window class and header, so its callers still need a look. One edge case: the recording flag and the face bitmap are now separate arguments, so the caller must keep them consistent. A check should confirm that the build no longer needs `sndfile.h` through the window header. It should also confirm that painting looks the same whether recording or not, with the indicators lit or unlit, and that a clip still repaints exactly the clip area.